Test video generation is slow. Every test that needs a synthetic video asks ffmpeg to encode it from scratch. ctest runs each test in its own process, and the tests of one program often want the very same video, so identical files get encoded over and over. That makes the suite much slower than it should be. Each distinct video should be encoded at most once per build of a test program and reused after that. Parallel tests must never see a half-written file. Rebuilding a test program must throw away its old videos, so that a change to how videos are made is never hidden by stale output.

Today WriteTestVideo checks its input and then builds an ffmpeg command line. That command takes raw BGR frames on standard input, and the output is the caller's path. It paints each frame with Paint through RunProgram and returns whether ffmpeg exited with status 0. Nothing is remembered between calls. Since ctest gives each test a fresh process, an in-memory cache would be useless. Whatever is shared has to live on disk.

I'll keep the encoded files under BinDir()/test-media, in a folder per test program. The folder name is the executable's file name plus its last-write time, read through /proc/self/exe. A rebuilt binary gets a new timestamp and so a new folder, which means videos made by an older maker are never reused. When the current folder doesn't exist yet, I remove any sibling folders whose names start with the same program prefix. That stops the directory from growing with every build. Inside the folder, the file name encodes every field of TestVideo that affects the output: codec, pattern, width, height, rateNum, rateDen, frameCount, keyFrameInterval and firstNumber. It keeps the extension of the requested path, since ffmpeg chooses the container from it. If TestVideo ever gains a field, this key has to grow too, or different videos will collide. I should check that no field is left out today.

The lookup is a plain copy_file from the cache entry to the caller's path, with overwrite_existing. If the copy succeeds, we're done. If it fails, I treat the entry as missing and encode. The bigger risk is parallel tests: two processes may miss at the same time, and one might copy a file the other is still writing. So ffmpeg writes to a side file next to the entry. Its name adds the pid and repeats the extension at the end, so ffmpeg still picks the right muxer. On success it is renamed onto the entry. Rename within one directory is atomic, so a reader sees either no file or a complete one. If two writers race, the later rename just replaces an identical file. After the rename the video is copied to the caller's path.

Failures matter. If ffmpeg exits nonzero, the error text stays as it is now, the side file is removed, and the function returns false. If the rename or the final copy fails, I report which cache entry couldn't reach which path, with the filesystem message, and return false. The folder setup ignores its errors on purpose. If the folder can't be made, the later copy fails and the function falls back to encoding, where the error becomes visible. If /proc/self/exe can't be read, the program name is empty and the folder becomes "-" followed by the count of the earliest file time, a large negative number. That still works; it just shares one folder. This relies on Linux, which the test support probably assumes already. It needs <filesystem>, <unistd.h> for getpid, and the header that declares BinDir.

I prefer this over caching at the CMake level or keying on the options alone, because the build timestamp is the cheapest reliable way to notice that the painting code or EncoderOptions has changed. Hashing the generator's source would be more work and more fragile.

A test should write the same TestVideo twice to two different paths and check that the files are byte-identical. It should also check that a video differing in one field, such as firstNumber, lands in a different cache entry. A failing encode should still return false with an error and leave no partial file in the cache.